The bitmap quietly refuses pictures above a fixed pixel count, but that limit is private to its own source. Code that reads picture files cannot check a header's stated size against the same cap, so a lying header can demand a huge allocation. Loaders and the bitmap should enforce one shared limit.

Right now the cap is `MaxPixels`, a `constexpr long long` equal to 1 << 28 inside an anonymous namespace in the bitmap's source. `NewImage` returns a null image for non-positive sizes and throws `std::bad_alloc` when the 64-bit product of width and height exceeds it. A picture-file reader could copy the number, but two copies would drift apart. So I am moving it into the bitmap header as an `inline constexpr std::int64_t`. That header needs `<cstdint>`, and the comment should say the cap covers picture files too. The value stays 1 << 28, which is 768 MB at 24 bits. `NewImage` then compares against the shared name. I am also tidying comment spacing while I'm there.

The product has to stay 64-bit so that large int dimensions cannot overflow. Because the check is strictly greater-than, exactly 2^28 pixels is still allowed. Each loader still needs a look, so it can check the size its header states before it allocates anything. Tests should pin down that one pixel over the cap throws `bad_alloc`, and that a file whose header states an oversized picture fails cleanly instead of trying to allocate.